The input box's OK and Cancel buttons have no keyboard mnemonics, so a keyboard user cannot press them with Alt plus a letter. The other windows' buttons are also being given access keys. Each button in this dialog should get its own underlined letter so the app can be driven from the keyboard consistently.

In its constructor, InputBoxForm creates a prompt, an edit box, and two buttons through AddControl. The buttons are captioned plain "OK" (IDOK, default push button) and "Cancel" (IDCANCEL). Neither caption has an ampersand, so Windows underlines no letter and Alt plus a letter does nothing. The prompt uses SS_NOPREFIX, so it has no mnemonic either. The setup, log and main windows are all getting "&"-prefixed captions, and this dialog should match them. I'll use "&OK" and "&Cancel". O and C are unique in this small dialog, so there's nothing to resolve the way the setup dialog must resolve clashes between its two lists' Add, Edit and Delete buttons.

One edge case is that the edit box has focus while typing. Whether a plain letter or only Alt+letter triggers a button depends on the dialog-key handling, which I should check. Any test that reads these captions back must now expect "&OK" and "&Cancel". It's probably worth adding a check, like the main form's, that every button letter is distinct and that Alt plus the letter presses the button.